The `vxcall history` command rejects any line whose date is not exactly eight digits or whose time is not exactly six digits. A real adapter's stored history can hold date and time fields that are malformed or formatted differently, so these records cannot be reproduced, and the program's handling of such records cannot be exercised. The command should accept any date text of up to 10 bytes and any time text of up to 8 bytes, and store it unchanged. The usage text and the error message should describe what is accepted.

Today `History` splits each line at two commas into number, date and time. It then requires `IsDigits(Date, 8)` and `IsDigits(Time, 6)`, meaning exact lengths and only the characters '0' to '9'. Anything else stops the run with "expected number,YYYYMMDD,HHMMSS". That checks a correct adapter, but the fake adapter exists to feed the program what a device actually stores. A device that fills the fields wrongly, with slashes, spaces, short values or junk, can't be simulated, so the path that turns such a record into a received date, and probably the week stored with it, goes untested.

I'll swap the digit check for a looser field check. A field is accepted if it fits the record's size (10 bytes for the date, 8 for the time) and contains no comma and no byte below 0x20. A comma would break the socket's comma-separated format, and control characters would corrupt the line. Bytes at 0x80 and above have to pass so non-ASCII text still works, which means comparing as unsigned char. I'm not adding a separate strict mode, because the point is to store the text as is. Empty fields now pass. That fits "up to" and represents an adapter that left a field blank. A line with fewer than two commas still fails.

The usage text and the error message both need to say "number,date,time" and state the byte limits. Tests should check that a 10-byte date and an 8-byte time are accepted, that 11 and 9 bytes are rejected, that an empty field is accepted, that a control character is rejected, and that non-digit text such as "2024/01/02" comes through unchanged.